The app keeps its data in one folder, and it is not robust when a write fails or is interrupted. A crash during a photo save can leave stray temporary files beside the photos that are never cleaned up. A first start cut short can leave a data file with only part of the schema, or with none. If the preferences cannot be written, for example because the disk is full, the user is not told, so the changes are silently lost. It should also cope with a second copy of the app running on the same folder.

Today `InitDatabase` opens an existing data file and returns at once. For a new file it calls `CreateDatabaseFile` and then runs two separate `create table` statements, one for `passportdata` and one for `preferences`. If the process dies between them, the file has half a schema. If it dies right after the file is created, the file has no tables at all. On the next start `Connect` still succeeds, the file counts as valid, and every later query fails. `SavePreferences` just forwards to `Prefs::SavePrefs`, so any exception goes up with nothing shown to the user.

For the schema I wrap both creates in one `BEGIN`/`COMMIT`, falling back to `ROLLBACK` if the commit fails. Either both tables exist or neither does. That covers only files created from now on, or files left empty. So on the connect path I also count rows in `sqlite_master`. A count of zero means a first start that never finished, and it gets the schema. Any other file is used as it is. I don't try to repair a file that has some tables, because with the transaction that state should no longer come about. Guessing at a partial schema risks damaging real data.

Photo files are written beside themselves under names like a row id, a dot, and six alphanumeric characters. These are QSaveFile's temporary names plus the copy a save keeps of the previous file, and they are renamed into place. After a crash they are garbage. I sweep them at start-up with a regex anchored at both ends, `^[0-9]+\.[A-Za-z0-9]{6}$`, so a real photo file never matches. I include hidden and system entries so nothing is skipped. The danger is a second copy of the app that is mid-save: deleting its temporary file would break that save. So I take the database write lock with `BEGIN IMMEDIATE` before sweeping and `ROLLBACK` afterwards. That relies on a save holding the write lock while its files are renamed into place, which is worth confirming in the save path. If the lock can't be had within the busy timeout, I skip the sweep and leave it for the next start rather than blocking or guessing.

When a second copy shares the folder, this window can go stale while the other copy writes. I hook `applicationStateChanged` so that becoming `Qt::ApplicationActive` runs `Event_Activate` under `Guard`, like `aboutToQuit` does for `Event_Close`. I need to check that `Event_Activate` is declared on `App` and does a sensible refresh.

For preferences, I catch `std::exception` around `SavePrefs`. I tell the user the file at `Prefs::PrefFile()` could not be saved and to check disk space and write access, then rethrow. The rethrow keeps the caller's behaviour unchanged, and a comment notes that the earlier file is still whole. That assumes `SavePrefs` writes atomically, which I should check. The new includes are `QFile`, `QRegularExpression` and `RecordSet.h`, the last for the `SQLSelect` result.

Tests should pin several things down. A child process with a file-size limit, run over many limits, should either finish each write whole or report a message, leaving the preferences file and rows as they were. Two copies of the app on one folder should wait for each other's writes and lose nothing, and a sweep should never remove a save in progress. A data file with no tables should come up with both tables. A stray `12.abcdef` file should be gone after start, while real photo files remain.